The start window is slow to appear because the program loads libraries it does not need yet: the archive library and the web engine come in with the program itself. Those libraries, along with the HTTP transfer library, should load only when first used, so the start window waits for none of them. A library that fails to load must still produce the same clear error, and loading should be tried again on the next use.

Today the curl loader in load() opens libcurl.so.4 itself with dlopen and wraps each symbol in a local lambda. On failure it raises ComponentNotCreated or EntryPointNotFound with source "Inet". libarchive, in contrast, is linked directly by the archive reader, so it is mapped at startup. I don't want a second copy of this dlopen and error code for libarchive. So I move the opening, the symbol lookup and both errors into one platform helper, LoadedLibrary. It takes a descriptive name ("The HTTP library") and a source, and it builds the same message text as before. load() then keeps that object in a function-local static. The library is opened once and stays loaded. If the constructor throws, the static is not initialised, and the next call tries again. The file name becomes a platform constant, kCurlLibrary, beside one for libarchive. The archive reader has to call its functions through a table loaded the same way.

The tests should pin down three things. A present library hands back working functions. A missing function and a missing library raise the expected error numbers, descriptions and sources. Once the start window is visible, /proc/self/maps lists neither libcurl nor libarchive nor the web engine, and libcurl and libarchive each appear after first use.